The runtime-not-found message is built inside the Java version code, which drags message texts and the JVM type into version parsing. It belongs with choosing the runtime instead. The caller should hand over the runtime requirements and get back the message that names the JVM and versions. The texts must stay the same.

Right now the version header declares describeVersionRequirement and a composeRuntimeMessage that takes a JvmType plus a lower and an upper JavaVersion. That header includes jvm_type.h, and the version source pulls in the ui message headers. It also exports openUpperBound and kOpenUpperComponent. The start code unpacks requirements.jvmType, minVersion and maxVersion just to call it. I am moving composeRuntimeMessage into the runtime choice header so that it takes a whole RuntimeRequirements. It will map each bound to text, with an open bound giving empty text, and say whether the lower and upper bounds are the same version. It then hands those to a ui-side composer, which gets the server flag only when jvmType is Server. That way the version code stays pure parsing and formatting. openUpperBound and its constant can become private to the version source.

Callers need updating. The start code now passes the requirements directly and no longer includes java_version.h. The tests build their requirements through lowerBoundFromSetting and upperBoundFromSetting. The tests should pin the exact German texts for each bound combination, including "any" on either side and the 65535.65535.65535.65535 minimum that reads "neueste Version". They should also check that only a server-only JVM type gets the server text. While I am in this header, I will also note that home is runtimeHomeOf(jvmLibrary).